The details view of the wave list shows only filename, format, length, size and type. Users sorting through sample folders cannot see how loud a sound is, how high it peaks, its tempo or its pitch. They have to open or play each file to find out. They want these as extra columns they can turn on one by one from the column header. The columns should be remembered between runs and fill in without holding up the window. Files already measured should come back quickly, and a list with no measure columns turned on should cost nothing extra.

Today the details tree has exactly `WaveListModel::ColumnCount` columns. `kColumnWidths` is sized to that count, and `fitColumns` widens each column to its widest caption text. The header is neither clickable nor movable, and it has no menu. Every `dataChanged` from the model triggers the full `refit`. That is fine while a change always means a caption changed.

The model side now grows past `ColumnCount` to `AllColumnCount`, with four measure columns: loudness, peak, tempo and pitch. `measureText` renders them, and `setMeasures` fills them. The widget has to offer a way to choose those columns and has to report which ones are on. It also has to tell whoever runs the analysis which source rows the user can actually see, and when that set changes. Measuring a whole folder of thousands of files in order would leave the visible rows empty for a long time. The work probably needs to follow the screen.

I keep the measure columns in the model and hide their header sections instead of building a second model or swapping column sets. Hiding keeps the filter, sorting and indexes untouched. In the constructor I hide every section from `ColumnCount` to `AllColumnCount`, so a plain list shows and measures nothing. A custom context menu on the header gives one checkable action per measure. `shownMeasures` and `setShownMeasures` express the choice as a bit mask, one bit per measure column, so the caller has something small to save and restore. `setShownMeasures` returns early when the mask is unchanged and otherwise emits `shownMeasuresChanged`. This keeps setting the mask already shown from emitting a change. The menu's toggle handler rebuilds the mask from the current state rather than from a value captured when the menu opened. `fitColumns` also sizes the measure columns, using sample strings for the widest likely text such as "-inf LUFS" and "C#10 -50", because their cells are mostly empty when the fit runs.

`setMeasures` now emits `dataChanged` starting at column `ColumnCount`. If I kept refitting on every `dataChanged`, each arriving measure would re-measure all captions, which is wasted work for a long folder. So I refit only when `topLeft.column()` is 0. `setCaption` still emits from column 0, so a rename still refits. For the on-screen signal, I connect both scroll bars of both the list and the details view, plus the filter's `layoutChanged`, to one lambda that emits `scrolled`. Whether resizing and switching view style are covered by these connections, or need their own, still needs a look.

`rowsOnScreen` handles the two layouts separately. In the details view I start at the index under (1,1), or the first row if there is none, and walk down with `indexBelow` until a row's top passes the viewport bottom. Each row is mapped through the filter to its source row. The icon and list styles lay items out in a grid, so there I scan forward from the first visible place and keep items whose rect meets the viewport. I stop once I have found some and then reach one below or right of the area. Two guards bound the cost on huge folders: the scan stops 20000 places past the start, and it stops after more than 2000 rows are collected. An empty or fully filtered list simply yields nothing.

A test should pin down several things. The measure sections start hidden and no analyser exists until one is chosen. Turning all four on leaves the cells empty at first, then fills them. A silent file reads "-inf LUFS", a non-sound file stays blank, and a tone gives its peak and an A4 pitch. A filter on peak narrows the rows. Closing and reopening restores the mask as 0xF and fills known files from the cache while a new file still gets measured.